Recorded flight samples do not land a second apart the way they should. The watch steps whenever at least a quarter second has passed since the previous step, so every late poll pushes all later steps back. The once-a-second samples then pick whichever step first passes the target time, and the gaps between them come out uneven. A second problem is that a flight's end record carries the fuel used at the final step but the time of the last sample, so the two do not agree. I want steady one-second samples and an end record whose fuel matches its time.

Right now WatchDue sets lastStep to now every time it fires, so the step grid moves with each poll. If the loop reaches WatchDue a little past the 250 ms mark, that lateness carries into every step after it. WatchSample then records a sample when t reaches nextSample. It moves nextSample forward by kSamplePeriod, but never lets it fall more than half a period behind t. Because the steps drift against a fixed one-second target, the sample goes to whichever step first crosses the target. The gap between samples is then sometimes four steps and sometimes a different number. The existing comment says the intent is to keep the second's cadence, but drifting steps undo that.

I want to fix this at the step grid, not in the sampling. WatchDue should keep a nextStep deadline and move it forward by kStepMs from the deadline, not from now. Then a slightly late poll does not shift the steps after it. Once the steps sit on a true 250 ms grid, sampling can just count steps. kStepsPerSample of 4 gives one sample a second, and stepsToSample counts down on each flying step. A count is easier to reason about than comparing times, and it cannot alias the way comparing drifting t against a fixed target does. I also check for lateness through a signed 32-bit cast of now - nextStep, so that wraparound of the millisecond counter still compares correctly.

I do not want a fixed grid to create a burst of back-to-back steps after a long stall. If the poll is late by kStepsPerSample steps' worth of time or more, the grid restarts at now + kStepMs and does not try to catch up. The very first step also restarts the grid, since stepped is still false then. A smaller delay is absorbed by advancing from the old deadline, so the next step may come sooner to get back on the grid.

The countdown needs care at the boundaries. When a flight begins, stepsToSample is set to 0, so the first flying step counts down past zero and records at once. After that the count resets to four. The countdown runs on every flying step, even when the reading is not present or recording is off. That way a missing reading uses up its slot and does not delay the cadence, and only the record write depends on present and settings.record.

The end record is placed at lastSampleMs but has been taking the live fuelUsedKg, which may be up to a second newer. I will store the fuel totals in sampledFuelKg each time a sample is written and have Offer report those. The End record is then consistent with the sample it sits on. Begin now reports the sampled totals through Offer too, so those must be zeroed together with the live totals at the start. The nextSample and kSamplePeriod fields go away, and after that change std::max is probably no longer used here, so the include should be checked.

Tests should feed WatchDue polls that each arrive a few milliseconds late. They should check that the steps stay on the 250 ms grid and that Sample records come exactly 1000 ms apart. A stall of a second or more should produce one step and then a fresh grid, with no burst of steps. A flight's End record should carry the same fuel figures as the last Sample, at its time. A flight with absent readings should keep its sample slots, and a Sample should be recorded on the first flying step.